Saving a record's text can write a file that the program then refuses to show, because reading skips any text larger than its 16 MB limit. Line breaks grow on disk, so this can happen even when the text seems to fit. Saving should refuse an oversized text with a clear message and leave the old file untouched.

Today writeText converts the text to bytes and hands them straight to fs::writeFileAtomically. The only limit is kMaxTextBytes, and its comment only says that larger texts are not shown. So a save can succeed and the next read can then report the text as unreadable. The cause is that bytesFromText writes CR LF, so each line break costs an extra byte on disk. The in-memory size of the text is therefore the wrong thing to measure. I will check the converted byte count against kMaxTextBytes, the same limit the reader probably uses. The check goes before writeFileAtomically, so nothing reaches the disk and the old file stays exactly as it was.

The error gets its own Russian message that the user can understand, kTextTooLarge, declared beside the limit. I also need to update the writeText comment to list it. The test uses a text of kMaxTextBytes/2 line breaks. That text just fits, and adding one more character makes it too large. The test should pin down several things: the error message, that the old bytes are unchanged, that the fitting text saves and reads back as Ok with its full length, and that no stray temporary files are left behind.